When clipping to the axis system is switched on, lines of the axis system are cut off short of the frame. The default clipping margin keeps fills off the frame, which is right, but curves and other lines get the same window. Data that lies exactly at the ends of the axis ranges, and so on the frame, is therefore lost or clipped early. Lines should reach the frame while fills, including hatch lines, keep stopping inside it. A smaller user window set with CLPWIN, a user-chosen margin and the circle of a round map should all be respected as before.

Today SCLPAX saves the current rectangle and clips to the axis system. On a polar axis system, under clip mode 2 or on a round map it clips to a circle instead. SETCLP computes that window with a grace margin. By default the margin keeps fills inside the frame, so the window sits slightly inside it. The stroker uses the same rectangle or radius, so a polyline through a point at the end of an axis range is clipped before it touches the frame. The cause is that one window serves both fills and lines.

I would rather not change SETCLP's margin, since that puts fills back onto the frame. A second clipping path in the clip code would also be more than this needs. Instead I will have SETCLP record, only when the margin is the default (graceMargin == -1), how far lines may go past the fill window. It also records a matching amount for the circle radius. SCLPAX marks when axis clipping is active. A scoped object in strokePolyline widens the window for that one stroke and restores it in its destructor, so every exit path puts the window back. On window or raster devices the widened rectangle has to be handed to the driver too, and the driver's clipping restored afterwards.

The edge cases need care. Only edges still equal to the axis system's clip values are widened, so a tighter CLPWIN window stays put. The widened edges are clamped to zero and to the page extents. For circles the radius grows, except on a round map with a projection code from 30 to 39, where beyond the circle is the far side of the globe. Hatch lines go through the stroker but are a fill. So hatchFill turns the flag off, and it flushes pending strokes with QQSTRK before restoring the flag, so that buffered hatch segments are not widened later.

A test should check four things. With default margins, a curve ending on an axis range limit reaches the frame, while a solid fill and a hatch fill stay inside it. A smaller CLPWIN window and a user-set margin clip lines exactly as before. A round map still clips lines to its circle. After a stroke, the clip values are back to their saved state.